The timer-exit tests that count the process's threads fail now and then on a loaded machine. Each one checks the count right after a poll object is destroyed or the timer module is unloaded, and sometimes the joined thread still shows up. The thread has been joined correctly. Its entry simply lingers briefly in the per-process task list after the join returns. I want these checks to stop failing for that reason while still catching a thread that really leaks or is never started. They should also not slow down the common case where the count is already right.

Right now `count_threads` reads /proc/self/task once. `PrivatePollObjectStartsAndJoinsItsThread` and `UnloadJoinsThePollThread` compare that single reading to an exact expected value. They do this after constructing a `timers_poll`, after it goes out of scope, after deactivate and a double `shutdown`, and before and after `dlclose` of the timer module. The join really happens. But the kernel can wake the joining thread before it has reaped the exiting task, so on a busy box the directory entry outlives the join by a moment. The exact-equality checks then see one thread too many.

I don't want to loosen the assertions to less-or-equal. That would hide a real leak in the "after" checks, and a missing start in the "+1" checks. A fixed sleep before every count would be just as blind and would slow every run. Instead I'll add a small helper, `threads_settled(want)`, which recounts every 10 ms until the count equals `want`, for at most 200 tries, and returns the last count. Callers keep asserting equality with the same value. On success there's no delay when the first read already matches. On failure the assertion still prints the real count after the roughly 2 s wait. I'll use it for the "+1" checks too. The thread is probably started inside the constructor or at load, but polling there costs nothing and keeps the pattern uniform.

Edge cases matter here. A genuinely leaked thread must still fail, and it will, because the count never reaches `want` and the helper returns the stale value. The 30 ms sleep after unload stays as it is, because it probes something different: a left-over thread crashing once the module's code is gone. The helper belongs in the anonymous namespace next to `count_threads`. It needs `<thread>` and `<chrono>`, which the file probably already includes since it calls `sleep_for`.